When the disk is full, saving a match or creating a new file retries with growing pauses. A full disk does not clear up in a moment, so each retry fails again and only keeps the window hanging. Such a failure should be tried once, with no pauses, and then reported.

Today the file writer treats every write failure as a passing problem, like a file held by another process. It retries, and each retry goes through the injectable WriteSleep hook. The other test shows the pause series 100, 200, 300, 300 ms, followed by an "after 5 attempts … in use by another process" message. When the disk is full, that message is wrong and the waiting is wasted. The fix is to tell failures that cannot mend apart from passing ones, probably by looking at errno (ENOSPC here, or a folder in place of the file). Those are then reported after one attempt. Retrying fewer times would not do, because the window would still pause and the message would still blame another process.

In this full-disk test, I record every WriteSleep call instead of dropping them. For the "match save" and "new file" writers I then assert that the list of pauses is empty. The existing checks stay as they are: the match file, the metadata and the settings are unchanged, no fresh.yml exists, and the edit stays marked unsaved.